The cheque and envelope layout windows each build their own item controls, font and picture buttons, Enter-key handling, tab order and zoom steps, so the same behaviour is written twice and the two windows drift apart. Each printed item should be set up and read back the same way in both windows. Enter in an item's edit should redraw the preview and select the text, typing should mark the layout modified, and zooming out should stop rather than reach zero. Fonts and colours should apply to whatever edits an item has, whether a single-line or a multi-line edit.

The shared helpers in this file cover number parsing, item styles, edits, toolbar actions, the item grid and the preview. Everything else each window does itself. The cheque form builds a long run of edits, "Font" buttons, "Add an image" and "Delete an image" buttons and a grid in createControls, and the envelope form has its own matching set. ApplyItemStyle and PickItemStyle take a std::initializer_list of widgets, so a caller has to spell out the edits as a brace list at the call site, for example pickFont(titleStyle_, {title}). A shared table of items holds its edits in a container and cannot hand that container to these functions. I am changing both to take a const QList<QWidget*>&. Brace-list callers still compile, and stored lists now work too.

With a table of items driving both windows, the small pieces each window repeats belong here. Those pieces are a margin-free row of widgets that can be pushed left, a font button, the pair of picture buttons in such a row, connecting a button's click to a handler, chaining tab order, and zoom stepping. A LayoutMaker that carries the owning window keeps the construction short and parents every control to that window. I considered keeping per-window lambdas like the old `edit` and `button`. They are exactly the duplication that causes the drift, so I am not keeping them.

Key handling needs care. The rule I want is simple. Enter, whether Key_Return or Key_Enter, or any key that produces text marks the layout modified. Keys with empty text, such as arrows and modifiers, do not. Only Enter is consumed. It triggers the redraw and then selects all the text in the edit. The edit can be a QLineEdit or a QPlainTextEdit, so I check for each with qobject_cast. Returning true tells the caller's event filter to swallow the key. In the multi-line title, that probably means Enter redraws instead of inserting a newline, and I need to confirm the envelope form still wants that.

Reading text back also has two shapes. A plain-text edit yields its contents split on '\n', one printed line per line. Anything else is treated as a QLineEdit through a static_cast. That is only correct if every text widget in the table is one of those two types, so I need to check the table's entries. A trailing newline in the title produces an empty last line, and I should decide whether the printed layout keeps it.

Zoom out must not go to zero or below. StepLayoutZoom refuses to step out when ZoomIncrement is greater than or equal to the current Zoom() and returns false in that case. Otherwise it adds or subtracts one increment and returns true. Zooming in is never refused. The return value lets a window skip a redraw that would change nothing.

The cheque and envelope forms and the header all move together. Their constructors shrink and their destructors go, their font clicks go through the table, and the header declares the new helpers with the changed signatures. Any other caller of ApplyItemStyle or PickItemStyle needs a look, although brace lists still convert. Tests should pin several things. StepLayoutZoom refuses at the boundary where the increment equals the zoom and steps when the zoom is above it. LayoutEditKey leaves modified unchanged and returns false for an arrow key, sets modified and returns false for a letter, and sets modified, calls the redraw once and returns true for Enter. LayoutEditLines splits multi-line text into the expected lines and returns a one-element list for a line edit. OrderLayoutFocus does nothing for a list of zero or one widgets.